The log group registry exists only as one hidden, process-wide table. The group-name test therefore has to register names into the same table that every other test and the logger itself use. It depends on running before anything else registers a name, and it leaves the table full behind it. Tests should be able to check group naming and concurrent registration on a fresh, private table, in any order. GroupMaskFor and GroupNames must keep behaving exactly as they do today for all callers.

Today the file keeps an anonymous-namespace GroupTable. It holds an array of atomic packed three-letter names, an atomic lastUsed index and a registration mutex. A function-local static hands it out through Groups(). The constructor seeds the eight fixed names, fills the rest with "???", and then registers "LOC" at index 8. GroupMaskFor scans indices up to lastUsed under the mutex and returns the matching bit. Otherwise it appends the name in the next slot, or returns 0 once last + 1 reaches kLogGroupCount. GroupNames reads the packed names with relaxed loads and joins them with ";" into a caller buffer.

The trouble is that this table cannot be reached except through the singleton. The test comment admits the consequence: it is one test with a fixed internal order. The unregistered "???" entries are checked first, and the table is filled last. Any other test or log call that registers a group first would break it. Once it runs, the process-wide table has no free slots, so later registrations anywhere in the binary get 0.

I want the table to become a real type that tests can build on the stack. I will move the struct out of the anonymous namespace into a detail namespace, declared in a log groups header. It gets a noexcept constructor and two member functions, MaskFor and the const Names, which carry the existing bodies unchanged. GroupMaskFor and GroupNames then become one-line forwards to Groups(), which still lazily builds one static instance, so production behaviour stays the same.

I considered adding a reset hook to the global table instead. That would put a test-only mutator into the production API. It would also have to overwrite names that concurrent GroupNames callers read without the lock. A separate instance avoids both problems.

While moving the constructor I will drop the intermediate lastUsed.store(7), since it is overwritten immediately by the release store of 8 after "LOC". I will also shorten the packing comment, because the claim about readers never racing a registration is stronger than I want to keep stating. Names still reads slots without the mutex, relying on the packed word being a single atomic. The header has to declare names_, lastUsed_ and registration_ with kLogGroupCount in scope. The mutex must live per instance, so two tables never serialise each other. Whatever else includes the old internals still needs a look, though nothing outside this file could name an anonymous-namespace type.

The test should construct its own table and repeat its existing cases against it. Names needs the null output, size 0, truncation and mask-stops-early cases. MaskFor needs known fixed names, overlong names matching on their first three letters, "LOC", and nullptr giving 0. It should then race eight threads registering "NEW" on that table and pin that they all receive the same bit, 1 << 9, and that a later call agrees. It should also fill the table to its end to confirm the 0 return when it is full. Because the table is private, the test no longer depends on ordering. It can run under the threaded test wrapper without disturbing the global registry that other log tests rely on.